Cancelling setup while the product package is still being decoded does not take effect until decoding finishes, because every step that changes files waits for it without checking for a stop. A cancelled run should stop promptly, leave the installation untouched, and create no backup folder or archive.

Today WaitForPackages just calls ProductPackage(), which blocks on productLoader_->Get() until decoding ends and raises any failure. TSetupThread::Execute, TSetupActionPrepare::Execute and the backup writer's hook all call it with no way out, so a terminated run sits through the whole decode. In WriteBackupArchive the backup folder is also forced into existence before the archive is written. The archive's file is only committed after the hook runs, but the temp file and folder are already on disk.

I want WaitForPackages to take an optional stopped callback, polled every few milliseconds, and return false when it says to give up. It returns true at once if productPackage_ is already set, and otherwise passes the callback to the loader's Wait. A default of nullptr keeps existing callers valid. Returning a bool is better than throwing because each caller stops in its own way. The thread breaks out of its loop. Prepare returns before anything changes. The backup hook throws a cancellation error. The backup output also has to hold the archive in memory up to a cap and call the hook before opening any file, creating the folder only then. Tests should check that a cancel during decoding returns false without waiting, and leaves no folder or temp file behind.